Several test and benchmark sources no longer match the project's formatting style: some lines run past the column limit and some trailing comments are not aligned with their neighbours. Reformat them so the formatter reports no differences, without changing any behaviour.

In this test file, the body of largeTree builds each entry with one long objects.insert call whose second line, holding the "Task %1 with some words" title, runs past the limit. In MisuseAndRefusedValuesStopTheWriter, the "// nothing open" comment after endDictionary() does not line up with the "// the first error sticks" comment on the next line. Both are layout problems only. The same long-line wrapping shows up across other test files: createList calls, entryInfoList loops, long EXPECT_EQ and EXPECT_NE statements, and FetchRequest calls.

I would rather run the formatter over these files than wrap lines by hand. That way the result is exactly what the formatter produces, and a later run will not churn these lines again. I keep every token, string literal and argument order as it is. Only line breaks, indentation and comment spacing change, so no new test is needed. The existing tests should still build and pass as before, and re-running the formatter should leave the files untouched.